Several source and test files in the probe-fitting code do not match the project's configured formatter. Lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. Trailing comments in a header struct are misaligned, and wrapped argument lists are broken in places the formatter would not choose. Running the formatter over these files therefore produces noise, which clutters reviews and hides real changes. The files should be brought into exact agreement with the formatter, with no change at all in behaviour or numerical results.

The fitting file holds a small simplex-style search. `sameOrNaN` is the NaN-tolerant equality. `tryStep` replaces the worst vertex when a combination of best, middle and worst gives a strictly smaller error. `search` runs the passes against a tolerance scaled by the squared magnitude of the target, and `fitPoint` seeds three vertices and starts the search. None of this logic needs to change. The only problem is layout. Several statements go past the column limit, such as the `px`/`py` computations in `tryStep`, the `trialX`/`trialY` initialisers, the `prepareFrequency` call in `fitPoint` and the single-line `for` that fills `vertexError`. The one-line body of `sameOrNaN` also does not follow the style the formatter applies to function definitions.

The same drift appears in the files around it. The step-matching test has a tolerance expression wrapped where the formatter would not wrap it and an over-long `prepareFrequency` call. The probe model tests have long `modelImpedance` and `fitError` calls. In the header, the trailing comment on `skinDepth` has one space too many, and the `probeInputImpedance` declaration wraps earlier than it needs to. The SIMD implementation has an over-long `madd` lambda and long intrinsic expressions, and `clampResult` is written on one line. I plan to run the formatter over all of these so they match its output, rather than hand-wrapping a few lines. Hand-wrapping would leave the next formatter run still reporting differences, and that noise is exactly what I want to get rid of.

One detail decides the approach. `sameOrNaN` fits comfortably within the limit, yet the formatter still wants its body on its own lines. Short lambdas such as `same` in the test stay on one line. So the style probably forbids short free functions on a single line while allowing short lambdas. I will follow that rule as the formatter applies it, not as I would guess it.

The main risk is touching numerical code whose results the tests compare bit for bit. `TakesExactlyTheStepsOfTheOneStepAtATimeSearch` checks that `fitPoint` takes the same steps as a reference search. `PairedErrorsEqualSingleErrorsBitForBit` checks that the paired and single error paths agree exactly. Reformatting only moves whitespace and line breaks, but I must make sure no expression gets regrouped or reordered along the way. For example, `1.0 * sumX + -1.0 * fit.vertexX[w]` stays literally as written, and the parenthesisation of the intrinsic chains stays as it is. Any edit beyond whitespace could change rounding and break these tests.

Nothing else has to change. No names, signatures or semantics move. The header declaration keeps the same parameters and only wraps differently, so callers are unaffected. Comment text stays as is, and only the column at which it starts shifts.

No new test is needed, because behaviour is unchanged. The checks that matter are that the whole existing suite still passes, above all the bit-exact pairing test and the step-count comparison, and that a second formatter run over these files reports no differences.